The shared test helpers for the dashboard daemon can only open connections from the default loopback address. The daemon now tells peers apart by address: connection slots per address, and a password-guessing back-off keyed on the caller. Tests therefore need to send raw HTTP requests and sign-on attempts from a chosen 127.0.0.x source. Today the one helper that binds a source address lives privately inside one test file, and the sign-on helper is private to that file too. Other test files need both, with a source address passed in and left out by default.

Right now RawExchange always opens its socket through os::testing::ConnectLoopback, and RawPost just builds the POST and hands it to RawExchange. So every request these helpers send comes from the same loopback address. The limits test file carries its own ConnectFrom, which binds a socket to a given 127.0.0.x address before connecting to 127.0.0.1:port. It also carries its own LoginWithPassword, which wraps a LoginApertura post for installation INST-1. Neither can be reached from another test file. The server side now works per address, through the maxPerAddress slots and the peerAddress used for the guessing back-off. Tests for that need real calls that come from distinct addresses, and they need them in more than one file.

I am moving ConnectFrom into the shared helpers and declaring it in the header, and moving LoginWithPassword there as well. Rather than add a parallel set of functions for a chosen source, I am giving RawExchange and RawPost a trailing `const char* source` that defaults to nullptr in the header. With a null source, RawExchange keeps using ConnectLoopback, so existing callers behave exactly as before. Otherwise it calls ConnectFrom. LoginWithPassword takes the same trailing source and a client id that defaults to "c1", and passes the source down to RawPost. Putting the defaults only in the header keeps current call sites compiling.

One edge case: ConnectFrom does not check the result of inet_pton, so a malformed source is not caught there. A bind or connect failure closes the socket and throws, and I am putting the source address into the message ("no connection from ...") so a failed test says which address could not connect. The limits file must drop its local copies and the arpa/inet and netinet includes it no longer uses. The helpers file probably needs those headers now, which is worth checking. A test should show that a post from a given source is answered, and that calls with no source still go through.